Reprojection mode can only be set from the options file, so switching it means ending the session. There is also no sign of which mode is active. Users want a command that turns the mode on or off during the session. Any study already open should come back in the new mode without losing its heart rate or comments. Work done in the old mode should be dropped only after the user confirms. The window title should show when reprojection mode is on.

Today the reprojection mode is fixed for the session by the options. Several places set the window title directly through platform.textChanged with the file name, so the title never says which mode is active. computeCurves always runs VIDANGE, and callers have to pick computeReprojectedCurves themselves. That path runs REPROJ_TAC on whatever projection already exists. openAcquisition also mixes the general reset of a newly read study with its own heart-rate prompt.

I'll add switchReprojectionMode. It asks first, and only when a study is loaded and already re-oriented. A cancel returns a Cancelled refusal and leaves everything as it was. Otherwise it flips the mode and reads the open study again from its file. I'll split the reset part of openAcquisition into startNewStudy so the reload reuses it without asking for the heart rate again. The title becomes showTitle, which stores the bare name in ShellState::titleName and appends the mode marker. That way a language change, or start-up with REPROJ already on from the options file, can redraw the title.

computeCurves now sends reprojection mode to computeReprojectedCurves. That function rebuilds the projection from the current counts and valve plane. A refused projection zeroes the curve instead of keeping a stale one. Exams keep a segmentation, so saving or opening one is refused in reprojection mode. Tests should cover these points:
- a cancel leaves the mode and study unchanged;
- after a reload the heart rate and comments survive and no derived results remain;
- the title marker follows the mode and the language;
- computeCurves in reprojection mode never keeps the previous curve after a refused projection.